When a compile finds its output file already holding exactly the bytes it produced, it leaves that file alone, but nobody learns anything about the file that was kept. Callers and observers that want its status (size, times, identity) have to stat it again afterwards, which costs a call and can see a different file than the one compared. The comparison already opens and inspects that file. Its status, as the comparison saw it, should be reported whenever the file is kept, and nothing should be reported when the output is actually written.

Today openRegular opens the named file in directoryFd, fstats it, checks that it is regular, and hands back only the size through an off_t out-parameter. Both hasSameContents overloads, the descriptor one and the byte-view one, use that size to skip reading the file when sizes differ, then compare bytes, close the other descriptor and return the verdict. The rest of the stat result is thrown away, even though it describes exactly the file that was found equal. OutputFile::commit relies on these overloads to decide whether to keep the existing file.

I plan to have openRegular fill a whole struct stat instead of just a size. Each overload then gets an optional FileStatus* out-parameter, defaulting to null so the existing path-based caller keeps working. It is filled through statusFrom only when the contents match. That gives the caller a fresh status from the same open descriptor, with no second lookup by name that could reach a replaced file. Both overloads end the same way: close the descriptor, then fill the status if the files were equal. I'll move that into a small helper, finishComparison, so the two cannot drift apart. The status must stay untouched when the comparison fails, including the early returns for a bad fstat or a missing or non-regular file.

On the other side, the header needs statusFrom declared and a forward declaration of struct stat. OutputFile needs to record kept_ after either successful comparison in commit, and to clear it in open. The observer gains outputKept. Tests should pin down that a matching file reports its own size and identity, that a mismatch or a missing file leaves the status as it was, and that a null pointer is accepted.